When a link has already been downloaded and saved before, pasting it again still runs the whole download through the engine, which wastes time and may create duplicates. The runner should remember what it has saved. A repeated link should finish at once with the status "Already saved" and never touch the engine. The runner should then report that it is idle, so the UI does not look busy.

Right now JobRunner has no memory across runs. Every start on a URL creates a job and calls the engine, even when the same page was saved a moment ago into the same output folder. I want the runner to take a shared history store, backed by an SQLite file, through a setter. That lets tests and the app pick where it lives, and several runners can share one. Before starting the engine, the runner looks the link up. On a hit, it marks the job with the status word "Already saved" and finishes it right away. It should fire activeTasksChanged exactly once so that activeTasks() ends at zero. Recording into the history has to happen only after a successful save, probably keyed by the target URL. Failed jobs should not count as saved.

The test reuses the existing successful download case and gives the runner a history file under the test root. It deletes the args file the fake engine writes, then starts the same link again. It checks that the first job reads "Already saved", that engineRan() is false, that the idle spy saw one signal, and that no tasks are active. Error cases keep their current checks, because nothing is recorded for them.